Clearing a ship's turrets or torpedo mounts should destroy them from the last one to the first, as the game does. Today the order is whatever the container happens to use. Anything observing destruction, such as a log or a side effect, should see the game's order.

Tship::ClearTurrets and Tship::ClearTorpedomount each call clear() on their vector of unique_ptr. The standard does not fix the order in which clear() destroys elements, and common implementations destroy from front to back. The game frees the last-added item first. The tests already have a LoggedTurret that records destruction through a shared log, so the order can be observed and should be deterministic.

I'll replace each clear() with a loop that calls pop_back until the vector is empty. Each pop destroys the back unique_ptr and the object it owns, so the order is last to first by construction. This is simpler than iterating in reverse, resetting each pointer and then clearing, and it handles an empty vector with no special case. A short comment will say why the loop is there, so nobody folds it back into clear(). The ship's own destructor probably still destroys these vectors in an unspecified order, and that needs a look. A test should add turrets A, B, C, clear them, and expect the log to read C, B, A. It should do the same for torpedo mounts.